Blank check, whole-flash erase and read-back each work out the part's flash layout on their own, and the session state carries RAM-image details. Each step should follow one plan worked out beforehand, so every step agrees on the part's usable flash.

The bank list in FlashBanksOf starts from UsableFlashOf, which it pulls in from the flash-fit header. I now want the operations to take a plan: ReportBlankSectors walks its checks, EraseWholeFlash erases the planned banks, and ReadBackFlash reads a planned range. The plan layer needs the usable flash range and the bank list together. So I declare FlashRange and UsableFlashOf next to FlashBank and NamesFlashBank, and define them beside FlashBanksOf. The banks file then no longer depends on flash fit. The copy in flash fit probably has to go, and its callers need a look. The range is half-open. It starts at 0, or at bank A's 0x1A000000 when NamesFlashBank holds. Its end is the base plus the sizes of the first UsableSectorCount sectors, summed as 64-bit.

The LPC2xxx special case of sector 0 at base 0 moves out of CheckSectorBlank into the check's ReadFrom. Tests should pin both bases, the end on a part whose usable sectors are fewer than its table rows, and that LPC2xxx sector 0 is still checked by reading.